Naming in the image-rotation code is inconsistent. Parameters such as `sourceGeometry`, `destGeometry` and `firstLine` are camelCase, but the locals and some parameters next to them are snake_case, for example `line_bytes`, `dest_width` and `bottom_up`. The band-copy routine, the quarter-turn and free-angle rotation code, and the fuzzer all mix the two styles. I'd like these names to follow the camelCase convention the rest of the code already uses, so the code reads uniformly and new code has a single style to copy. Behaviour must stay exactly the same.

`CopyBand` unpacks its packed geometry arguments into locals named `line_bytes`, `dest_width`, `dest_line_bytes` and `dest_height`, and takes a `bottom_up` flag. These sit right beside camelCase parameters like `sourceGeometry`, `destHeight` and `firstLine`. The same mixture appears in the neighbouring code. `Transpose` has `x_end` and `tx_end`, and `CopyQuarterTurn` has `dest_width` and `dest_height`. The free-angle rotation reads `g.origin_x` and `g.origin_y` and uses `last_x` and `first_line`. The fuzzer has `pixel_bytes`, `line_bytes` and `held_arg`. Nothing is broken; the cost is readability and an unclear rule for new code. I am renaming everything to camelCase rather than the other way round, because the public-facing parameters are already camelCase.

One name needs care. In `CopyBand`, the obvious camelCase form of the local `dest_height` is `destHeight`, but that name is already taken by the packed parameter it is extracted from with `Low`. Reusing it would shadow or collide with the parameter. So I'm calling the local `destLines`, which still describes the destination's line count, and passing it both to the `Lines` view and to `CopyQuarterTurn`. The fuzzer's `BandCopy` has no such clash, so its `dest_height` can simply become `destHeight`.

The `origin_x` and `origin_y` members are fields of `RotateGeometry`. Renaming them to `originX` and `originY` means the struct definition and every other reader must change as well, and I still need to check where those are. Declarations of `CopyBand` and `CopyQuarterTurn` elsewhere should probably get the matching parameter names too. No logic, bounds check or argument order changes. The existing fuzzer and any rotation tests should behave exactly as before, so a clean build plus an unchanged test run is the check that matters.